In the sector pipeline tests, every world made by `oneSectorWorld` is freed by a `baworld_Destroy` call at the end of the test or loop body. Any `ASSERT_*` that fails before that point returns early, so the world leaks. So do its sector's instance data and the vertex and index buffers behind it. That can leave later tests, or the fixture's own checks on live objects, dealing with leftovers from one failure. I want each test's world released however the test ends, passing or failing, without a hand-written destroy at every exit.

Today each test in this file, and each iteration of the table-driven loops, holds a raw `World*` from `oneSectorWorld` and calls `baworld_Destroy` as its last statement. Between creation and that call there are several `ASSERT_TRUE`, `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_GE` checks. Examples are the null check on the world, `renderSector` succeeding, `data[0].stride` being 16, and `zeroMesh` being found. gtest implements a failing `ASSERT_*` as a return from the test body, so the destroy is skipped whenever one fires. In the loops that means the world for the failing case leaks, along with the instance data `renderSector` attached to its sector and the buffer ranges that data holds.

The cause is plain: the cleanup is a statement at the end rather than something tied to scope. I could move every assertion to `EXPECT_*`, but many of them guard pointer dereferences that follow, such as `sector->instanceData` and `data[1]`, so they have to stay fatal. I could also add a teardown in the fixture that destroys a remembered world. That spreads one test's state into the fixture and fits poorly with the loops that make a fresh world per case. The better fit is the pattern the neighbouring test files are adopting: wrap the result of the creating call in `owned(...)`. That gives an owning handle whose destructor runs the matching destroy. Then remove the trailing `baworld_Destroy` calls. Each use becomes `world.get()` where a raw pointer is needed, in `theSector` and `renderSector`. `ASSERT_NE(world, nullptr)` still works against the handle.

Lifetime needs a check. `sector`, `data`, `header` and the material pointers are all borrowed from the world, and they are last used before the closing brace of the test or loop body, so destruction at scope exit comes after every use. In the loops the handle is declared inside the body, so each case's world is still freed before the next case is built, as it was before.

In `AMeshThatNamesVerticesTheSectorLacksIsRefused` the test destroys the sector's mesh header and installs one from `headerOf`. The world's destroy then frees that replacement, exactly as the explicit call did. The `D3D8LiveObjects` comparison there still runs while the world is alive, so its meaning is unchanged. In the test that clears `badevice_engineInstance->currentWorld`, the swap is restored within the body before the world goes away.

What else has to change: this file needs to see `owned`. One of the other test files includes `facet/owners.h` for it, so I need to check whether this file already gets it, probably through its fixture header, or add the include myself. The other test files are getting the same treatment for streams, materials, textures, clumps and worlds, so this file should follow the same form.

No new test is needed. The behaviour under test does not change, only the cleanup. What should hold afterwards is that every test here still passes with identical expectations. A forced failure of an early assertion should no longer leave a world, its instance data or its buffers behind for the next test, and the fixture's live-object accounting should stay unaffected by that failure.